The take-comparison tests only check syllable mapping for a take that is the whole sentence spoken uniformly slower. Real speakers change pace partway through or stop to think mid-sentence. The tests should show that the path still lands each syllable of such a take on the right syllable of the sentence. Separately, the ranking test reports only the share of pairs ranked right. It should also report how the scores are spread, for takes of the same sentence and for takes of another, so the decision to show a similarity figure, and the numbers quoted beside it, can be checked.

Right now `collect` appends every synthesized sample and, for each phoneme event whose name starts with a vowel letter, records the sample where it begins. That gives the syllable anchors the path test compares. Each case synthesizes the sentence at 175 words a minute and the take at 140, adds lead silence and room noise, and requires both to have the same number of vowels. Every take is therefore a uniform stretch of its sentence. That says nothing about a take whose speed changes halfway or that holds a pause inside the speech. The analysis side now keeps inner pauses in the compared frames and lets the warping hold one side still while the other pauses, and that behaviour is what needs exercising.

To build such a take I need word boundaries in the synthesized audio. eSpeak reports word events, but I would rather anchor on the first phoneme that follows one. That sample is where the word's first sound actually starts, so `collect` sets a pending flag on a word event and records the next phoneme's sample in `words`. The flag has to live in `Spoken`, because events arrive across several callbacks.

One alternative is to synthesize the head words and tail words as two separate texts and join them. But separate utterances get different prosody and possibly different vowel segmentation, so the equal-vowel-count assertion could break for reasons unrelated to the comparison. Instead I synthesize the whole sentence twice with the same voice, at 140 and at the tail rate, and splice: the slow version up to word `word`, `gap` seconds of zeros, then the other version from the same word on. The vowels before the cut stay. The tail's vowels at or after its word start are shifted by the cut plus the gap minus the tail's offset. Because both versions come from the same text and voice, the word and vowel sequences probably line up, and the assertion still guards against that failing. The lead silence and noise from `recorded` are applied after splicing, so they cover the whole take.

Edge cases. A word index of 0, or one at or past either side's word count, returns the head unchanged. That also lets the original uniform cases carry zeros for the new fields, and the test passes `slow` straight through when `word` is 0. The new cases cover a pause with no speed change (140 to 140 after 0.7 s), a sudden speed-up with no pause (220 after no gap), and a slow-down after a pause (110 after 0.4 s), spread across different voices and leads. The tolerance and median checks further down stay as they are. The vowel count must still reach at least 10.

In the ranking test the only output is the share of pairs ranked right against `kSimilarityMeaningful`. With that flag turning true and the header comment quoting score ranges for same-sentence and other-sentence takes, the test should also print where those numbers come from. It will collect each same-sentence score and each score it was compared against, then print the median, minimum and maximum of both sets using the existing `median`. The assertions stay the same: the share decides the flag, and the first pair's `Similarity` must be present exactly when the flag is set.

The tests should pin down two things. Syllables map within tolerance when a take pauses or changes pace mid-sentence. The ranking share and the flag must agree. The printed spread is for reading only and carries no assertion, since the voices are synthetic and human takes will differ more.